StatServ's client-version lookup still builds its refusal and "no such nick" replies by hand. Every other service now answers through the shared reply paths. This one should do the same, so its messages stay consistent and language-aware with the rest of the services.

In SS_ClientVersion, a caller without operator rank gets a numeric reply. It is built inline with SendSM, GetLangText(TextNoPrivileges, Conn.Language) and two empty parameters. An unknown nick gets a StatServ notice that is also assembled by hand with GetLangText. OperServ and ChanServ have dropped their local RefuseNoPrivileges helpers in favour of Conn.Reply(ERR_NOPRIVILEGES, TextNoPrivileges) and ServiceAnswer(Conn, service, textId). StatServ is the odd one out. I'm switching both spots to those shared calls rather than adding yet another local helper in this file.

The rank check stays as it is: only OperLevel::None is refused here. The success path keeps its literal "Version: " notice, since that isn't a text id. A test should pin three things. A non-operator gets ERR_NOPRIVILEGES with the localized text. An unknown nick gets the localized no-such-nick notice from StatServ. A known nick still gets its stored version string.